Secondary windows such as the reports window, the fiscal status window and the batch programming window each disable their opener and place themselves at an offset from it in their own way. Each window does this slightly differently. A window can land partly off the screen, and the opener's enabled state can be left wrong. The wanted outcome is one consistent behaviour: the opener is locked while the window is open, is freed when the window closes or is destroyed, and the window stays fully on screen.

Today TfmRelatorios disables main_ and moves itself to main_.pos() plus kOffsetFromMainWindow in showEvent. It re-enables main_ in hideEvent, and again in the destructor when showing_ is set. TfmStatus and TfmPrgLote each repeat the same pattern with their own offsets. TfmPrgLote even needs its own spontaneous-hide check so that minimising does not free the opener. None of these placements is clamped to the screen. There is already a WindowOwner event filter in the project that handles the disable-and-move on non-spontaneous show and hide. I am extending it rather than writing another per-window fix. It will release the owner when the filter is destroyed while it is still holding it, clamp the position with placeOnScreen, and let the owner be swapped with setOwner, which TfmStatus needs.

For TfmRelatorios this means attaching the filter in the constructor with kOffsetFromMainWindow and dropping the setEnabled and move calls. The clock tick handling stays where it is. The destructor keeps its showing_ branch for disabling the clock tick, but no longer touches main_. Since the filter is a child of the window, deleting the window destroys the filter, and that re-enables main_. Tests should pin down four things: main_ is disabled on show and enabled on hide, it is re-enabled when a shown window is deleted, a minimise does not free it, and the window is placed inside the available geometry near screen edges.